The rule that turns a byte offset into a 1-based line number for conversion errors is copied word for word into at least three encoding source files, and the "is this UTF-16, little or big endian" test is spelled out by hand in several places, including the fuzz harness. These copies can drift apart, and then error reports would give different line numbers depending on which code path failed. I want one shared definition of each, with no change in behaviour, so that line numbers and the UTF-16 decision stay the same everywhere.

Right now the rewrite code has its own anonymous-namespace LineAt that counts '\n' bytes before the offset and adds one. The UTF-8 conversion file and the ISO-2022-JP decoder each carry the same function. SpliceIso2022Jp uses it to fill the line field of a CConvertError, and the other two use it in their Fail helpers. ToPassTextOnly decides whether to reject UTF-32-marked input by comparing the encoding id against Utf16Le and Utf16Be directly, and the fuzzer makes that same two-way comparison twice.

The natural home for LineAt is the shared byte-facts header, EncodingBytes.h, which already gathers small inline helpers like Begin and In for the encoding files. I'll move it there unchanged, header comment updated to mention lines and <algorithm> added for std::count, and delete the three copies. In the rewrite file I'll call it as enc::LineAt, because it sits outside that namespace. The other two files call LineAt unqualified, so they probably already sit inside or pull in enc; I need to confirm that before relying on it. For the UTF-16 test I'll use the HasWideUnits predicate instead of the paired comparisons. I need to check that it covers exactly Utf16Le and Utf16Be and nothing more, or the Utf32Text rejection and the fuzzer's wide flag would change meaning. The rewrite file has two back-to-back anonymous namespaces that it does not need, so I'll merge them and drop a stray blank line.

This is a pure refactor, so the existing conversion tests should pass unchanged. The key thing to confirm is that the reported line numbers still match: offset 0 gives line 1, and an offset just past a '\n' gives the next line. The fuzzer's checks on UTF-16 round trips should continue to hold.